The auto-gain test file does not match the project's formatting rules. Some rows of anonymous structs sit on one line, some lines run past the column limit, and trailing comments use uneven spacing. Running the formatter rewrites the file, so every formatting check or unrelated edit brings noise with it. I want the file brought into line with the formatter's output, in step with the other sources and tests that share the same drift. No test value, expectation or behaviour may change. Afterwards the formatter should leave the file alone, and later reviews should show only real edits.

The tests in this file describe their cases as tables of anonymous structs. Each struct is declared inline: the braces, the field list and the opening of the rows array all sit on one line. Several statements are also longer than the configured column limit. One is the EXPECT_NE that compares the debug text against a long literal. Another is the EXPECT_NEAR in the settle test, whose tolerance argument trails off the end of the line. The makeup-curve table pads its trailing comments with two spaces. None of this matches what the formatter produces, so the file keeps showing up as changed whenever the formatter runs.

The cause is hand formatting that has drifted from the project's formatter configuration. The same drift shows up in other places. The auto-gain settings struct aligns its member comments by hand. The detector source keeps `default: break;` on one line and puts lambda braces on the same line. The auto-release tests use the same inline struct style. I want to fix all of it in one formatting pass so the tree is consistent, rather than touching this file alone.

I could hand-edit only the offending lines, or wrap the tables in formatter-off markers to keep one row per line. The markers are tempting for the makeup-curve table, because its rows carry explanatory comments. But I would rather accept the formatter's output everywhere. Exceptions pile up, and the point is for the formatter to be the single authority. The cost is that the formatter packs some rows two per line in that table. That layout is acceptable as long as each comment still sits beside the row it explains.

That is the edge case I need to check by eye. The comment about 12 x (40/48)^1.2 must stay on the -40 dB row with character 1.0. The comment about the threshold counting down only to -48 dB must stay on the -70 dB row. The soft-start comment must stay on the -4 dB row. I also need to confirm the long literal in EXPECT_NE is only moved to its own line and not split or altered, since its content is exactly what the test compares against. In the settle test, the tolerance 1.0e-3f must keep its place as the third argument after the line break. Every number in every table has to come through unchanged, including 9.642f, 0.4932f and the window counts of 1200 and 0.

Beyond this file, the settings header, the detector source, the auto-gain source and the auto-release tests get the same treatment in the same pass. In the auto-gain source, the long signature and character expressions get rewrapped. The double-returning roundTo helper is expanded onto several lines. Breaking those arithmetic expressions at different operators must not change the order of evaluation. Each is a plain sum or product of parenthesised terms, so the regrouping leaves the result as it was.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass with exactly the same expectations. Those include the makeup curve, the input compensation, the settle test, the fast windows and the debug-text check ending in "fast 560". The test that matters for the goal is the formatter itself. Running it again over these files afterwards should produce no further changes.